tarvia-calc handles one calculation per run. Comparing the results of many files means starting it once per file and stitching the outputs together. Answering "what happens to the cost per km if annual kilometres change", or "how many km do I need to reach a given price", means repeated --set runs by hand. I want `--comparar` to put several files' results side by side (JSON, CSV or text), `--sensibilidad` to sweep one input, and `--equilibrio` to find the break-even annual kilometres. Each value must match what the program would show for that input. Unreadable files and refused values should be reported, not silently skipped.

Right now tarvia-calc reads one ARCHIVO, applies the --set, --opcion, --ver, --guardar and --pdf actions in order, and prints the document. The usage string lists nothing else. That is enough for inspecting one calculation. It is a poor fit for scripts that must compare a fleet of files, or explore how the R results respond to one input. A shell loop calling the tool per file or per value works, but it pays start-up and loading each time. A loop around --set also loses the distinction between a value the program refuses and one it accepts.

I am adding the comparison as its own mode, reached before the single-document path in main. It opens every listed file the way the program does and collects, per file, either its description and R results or the reason it could not be opened. JSON output is a "comparacion" array. CSV has a header plus one row per file: "archivo", "descripcion", then every R field with its label and unit, separated by ";" with locale decimals. Text is a table with one column per file. The locale is computed once before branching, so both paths share it. If any file failed, the run ends with the not-loaded code instead of aborting. That way one bad path among thousands does not hide the rest.

For sensitivity I considered just repeating --set internally on the live document. Instead, each point should be evaluated as if the value were typed and then the results shown. The original calculation's output must come out unchanged. A refused point is recorded with its message instead of the R block. The argument parser has to accept only genuine numeric input fields. So "HOJA.i=DESDE:HASTA:PASOS" needs three parts, parses with a decimal point, and needs at least two steps. Anything in sheet R, and non-input fields, are usage errors. --equilibrio takes a non-negative price per km. It reports the smallest annual kilometres at which C1 is at or below that price, or null when even 400.000 km do not get there.

Edge cases to watch: a sweep that starts below the program's minimum for C.7 must give a rejected point, not a clamped value. The midpoint of 1000:120000 over three steps must land at 60500. Break-even must be exact to the km, not to a coarse bisection tolerance. Also, --formato must now accept csv.

The tests must pin behaviour against the existing single-file path rather than against hard-coded tables. Each compared file's R must equal what "--ver R" gives for it. An unopenable file gets a non-empty "error", and the run exits 2. The CSV has exactly three lines for two files, each with 55 semicolons, and the reference row shows C1 as "1,2055" under es_ES. For sensitivity, the "personal" block must equal a plain run. The first point must be rejected with a message starting "Valor mínimo". The second point's R must equal a --set C.7=60500 --ver R run.

For break-even, the test should check C1 (R field 43) at the reported km against the price, and again at km − 1. A 0.5 price must give null. Malformed series such as F1.1, R.19, a single step, or C.9 must each exit with 64. A small helper that extracts personal.R from a run's output keeps these comparisons readable.